The files page still fills its list of entry titles by running a raw SQL query and walking a recordset field by field. The rest of the wizard and the disc code now read entries through the menu store. This page should read them the same way, so that entry reading lives in one place.

Right now getFileData asks state().data() for a Recordset from Sql::selectEntries(state().menuId). If the recordset is not at its end, it clears lstFiles, adds entries.text("FileName") for each row while calling moveNext, and closes the recordset afterwards. FolderFill and DiscCheck already iterate the store's entries(menuId), and FileEntries reads the store's entry(menuId, title); they read fields such as fileName and fileLink, so this page should do likewise through store(). Then the string column name, the manual cursor and the close call are gone, and the page no longer needs the clsData include. The MenuStore include takes its place.

The behaviour I keep is the odd one. When the menu has no entries, the list is left untouched rather than cleared. So the check becomes isEmpty() on the returned vector, guarding both the clear and the fill. A test should confirm that titles appear in the order the store returns them. It should also confirm that a menu with no entries leaves the existing list content alone.